SetEntry in the call history is meant to cost the same with a million lines as with none, but clearing entries does not. Each deletion shifts the line list and a parallel list of line ids, and every call case-folds its key through the full Unicode tables even though keys are plain ASCII time stamps. Large histories with many clears therefore slow down. SetEntry should stay cheap however many lines are loaded or deleted, and the lines it produces must stay exactly the same.

Today each line has a stable id held in FIds, ascending in line order, and Position maps an id to its index through that vector. Deleting a line erases it from both FLines and FIds, so every deletion moves everything behind it twice. The index is a QHash<QString, LineId> on the toCaseFolded key, so each lookup pays for Unicode folding and rehashing. My plan is to drop FIds. An id becomes the line's position at the last renumbering, and I keep a sorted FDeleted list of ids removed since then. Position subtracts the number of deleted ids below it, found with lower_bound. Once MaxDeleted (4096) deletions pile up, Renumber rewrites the ids in FFirst and FNextSame and clears the list. That keeps the search bounded and avoids a tree or any per-line bookkeeping. Ids must stay ascending, so an appended line probably has to count the pending deletions when it takes its id.

For the keys, ASCII text gets a hand-rolled A–Z lowering, which matches case folding for ASCII and shares the buffer when there are no capitals. Anything else still goes through toCaseFolded. An IndexKey caches its hash, so probes compare hashes before comparing text. A test should delete thousands of scattered keys, more than the renumber threshold, where each key has a duplicate further on. It should then rewrite and append entries and check the whole line list, including a second round of deletions after renumbering.